The sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and long calls such as the SendMessageA in the popup menu test run past the line width. Bring this test file in line with the project's formatting so diffs stay clean.

This is a whitespace-only pass over the popup menu test. In the PopupMenu fixture, the `protected:` label starts at column zero, while the rest of the project now indents access specifiers by two spaces. The call in ARightClickedControlShowsItsMenu passes four arguments on one line: SendMessageA with WM_CONTEXTMENU, the list handle cast to WPARAM, and MAKELPARAM of the point. That line is too long. The same kind of reflow is happening in the combo box, list view and window test sources, so this file should match them. I'll indent the specifier to two spaces and break the call after the WPARAM argument, aligning the continuation under the first argument as those files do.

Behavior must not change. The message, arguments, thread join and expectation stay the same. The only check is that the test still compiles and passes, with `chosen` still equal to "open".